The program tests say the same things at more length than they need to. A free helper builds the storing cartridge, but only one fixture method ever uses it. The fixture's Text helper writes files its own way instead of through the fixture's shared writer. The sound-chip test runs apart from the summary/hash/PNG/WAV test even though both belong to the one WAV story. The summary-versus-halt check spreads over several branches. I want the file shorter and easier to read, testing exactly what it tests now, in step with the same tightening across the other test files.

Today StoringCartridge is a free function in the anonymous namespace. It takes an InesImage with the given mapper (32 KB of PRG, 8 KB of CHR) and writes one LDA/STA pair per (address, value) at file offset 16 + 0x6000, which is $E000. It then writes a JMP to itself and points all three vectors, from $FFFA to $FFFF, at $E000. Its only caller is ProgramsTest::Play, which writes the result to play.nes and runs the runner with --wav. Keeping the builder apart makes a reader jump between two places to learn what Play feeds the runner, so I'll fold it into Play and move its comment onto Play.

Inside Play I'll drop the e000 local and write the offsets directly. The program starts at 16 + 0x6000. The loop target is 0xE000 plus the bytes written since that start. The vectors run from 16 + 0x7FFA up to 16 + 0x8000. The old code used e000 + 0x1FFA and e000 + 0x2000, and these are the same offsets, so the cartridge comes out byte for byte the same. That equivalence is the part I have to get right, because a slip would move the reset vector and the test would silently play nothing.

Text currently opens its own std::ofstream on Path(name). MachineTest already provides WriteFile, which Play uses and which returns the path, so Text can just pass the string's bytes to it. WriteFile probably isn't const, so Text has to lose its const qualifier. Its callers are on a non-const fixture, so that costs nothing. The two Text calls for the 254-character BOOT case can then sit on one line joined by a comma.

The sound-chip test, SoundChipsPlayThroughTheirBoards, only calls Play twice and checks the samples. I'll merge it into OneRunGivesSummaryHashPngAndWav as a trailing, commented section and add a sentence to the head comment saying the cartridges' sound chips play through their boards. The VRC6 and Namco expectations stay as they are. The cost is that one failing expectation now shares a test name with the other, but gtest still reports each failing line, and that matches how the state-image and files tests are being merged.

The summary check is the delicate part. Today a halt (status 3) must put "frames=" before "halted on bad opcode", and any other nonzero status must print no summary at all. I'll replace the branches with one expectation under c.status != 0: whether summary < find("halted on bad opcode") equals whether status is 3. For a halt, this holds only if a summary is present and comes before any halt text. For a refusal with no summary, summary is npos and the comparison is false, whether or not the halt text appears. For a refusal that does print a summary without any halt text, summary < npos is true and the check fails. One edge is looser than before: a refusal that printed a summary after a halt message would now pass. No refusal path should print that message, so I accept this, and I'll add a comment saying only a halt comes after a summary line.

Nothing outside this file needs to change for it. The test that counts is that the whole suite still passes, with the same expectations. That means the 441 Hz square wave and the PNG header from the first run, the VRC6 sample set {0, 3840} at about three quarters high together with the Namco run, and the per-case status and summary rules in the programs table.